When a CLI command rejects user input (an unknown text-entry subcommand, an invalid status, a bad --limit, an unknown type or JSON key), the error message echoes that input verbatim. If the input contains newlines or other control characters, the one-line error gets broken up or garbled. The echoed value should always print as a single clean line.

In `run_text_entry_command`, the fallback for an unrecognised subcommand builds its message by pasting `*word` straight between quotes. `parse_text_entry_status` does the same with `std::string(status)`. Both values come directly from the user, so a word containing a line break splits the error across lines. The same raw-echo pattern shows up in search option parsing, the type and flag errors, and the JSON key checks. I'll use the existing `single_line_text` helper from gate/vault_text.h and apply it to each echoed value. Writing an ad-hoc escape at each site would drift apart between callers. This file probably needs that header included too, as the sibling files do; that still needs a check.

The fixed text around the value stays as it is, including the "(try: create, list, …)" hint and the "(use: draft, active, archived)" list. The comment notes that scripts rely on the existing wording, so that matters. A test should pass a subcommand and a status containing a newline and assert that the error is a single line. A second check should confirm that an ordinary unknown word still appears unchanged.